Right now a message typed in the composer goes with the next order file that is written, whichever wholesaler that call is for. A note meant for one wholesaler can therefore reach another. A message can also go a second time on a later call, and a message whose call never went through gets no clear treatment. The message should belong to the wholesaler slot it was confirmed for. It should go only on a call to that slot, in both the standard and the Comproject record forms. It should disappear once that wholesaler has taken the order, and wait otherwise.

Today, when the first message line is not blank, `LetturaOrdineMorven` writes the message lines as MES1… records after the order data. `LetturaOrdineComproject` writes a single "5" record, which carries the texts' total length followed by the texts. Both read `p.messaggio`, which the tests build as a plain group of four strings. Nothing in it records where the message was meant to go, so nothing can stop it going to whoever is called next.

The fix is to make the message remember its slot. When the composer confirms it, the message takes `sGrossista` from the slot being called. Both readers then include the message only when that slot equals `p.sessione.sGrossistaChiamata`. The comparison should be a plain string equality. A message with an empty slot must not go, because the match is exact and an empty slot never equals the slot called. A slot that is not a two-digit code, such as "ABCD", must still match itself.

I could clear the message at the moment it is written into the order, or at the start of every call. The first would lose the message if the call then fails. The second would throw it away on a call to another slot, which is exactly the case where it should wait. So clearing belongs to the point where the wholesaler has accepted the order, which I take to be `InvioConfermato` in the session code. It should clear the message only if the order it confirms actually carried it, so a message skipped because of the slot stays waiting. Writing the order file twice in a row must not send a cleared message again.

Adding the slot field breaks every test that brace-initialises `p.messaggio` with four strings. In this file I replace those with a small fixture helper that resets the message and fills the four lines plus the slot, with "01" as the default. The fixture constructor also sets `sGrossistaChiamata` to "01". That way the existing tests keep their meaning: message lines after the data without line ends, a blank first line leaving all four out, letters over TCP matching the line, the Comproject length count, and the record limit counting message records. The composer needs matching work, and so do its tests and a session-level test. The composer must stamp the slot, show the waiting message when the same slot is called again, withdraw it when emptied, and open empty for another slot. How the call driver opens the composer still needs a look.

The new test runs both readers through the same cases. Each reader has its own check for whether the message is present: a "MES1…" record in the unwrapped standard output, or a "5024…" record in the Comproject records. The cases are call 01 with a message for 01, which goes; call 06 with a message for 01, which does not; call 01 with an unset slot, which does not; and ABCD for ABCD, which goes.

After the first read of each case the test calls `InvioConfermato`. It checks that `sMes1` is empty exactly when the message went, and that a second read never carries it again. Together these pin down the slot match, the clearing on acceptance only, and the message staying in place when it was not carried.